The option-reader fuzz target, and every other target, each carry their own copy of the start-up that silences standard output. This target also spells out the whole option-reading run inline: it builds argv, resets globals, sets help mode and the exit handler, calls the reader, keeps the logs closed, does the book-keeping, and catches fatal errors. Scratch files are made unique per process by putting the pid in their names, but files the program names itself are not covered by that. The targets should share one start-up and one way of running the option readers, and each process's files should stay apart from those of other parallel workers.

Right now this target defines LLVMFuzzerInitialize only to call fuzz::silence_stdout. Its test function builds the argument words from the input lines, makes an argv of char pointers, and calls reset_globals. It sets help_mode to 1 and installs say_good_bye as the exit handler, then runs the chosen reader. After that it clears runlog_name and prglog_name and calls book_keeping with the last argv word. Any fatal_error goes to expected_end, and RUNLOG and PRGLOG are nulled at the end. The other targets repeat the same initializer, and most of them use scratch_name to put the pid into their file names.

The pid-suffix scheme only covers names the harness picks. Files the program writes under names it chooses itself, such as logs and outputs under a prefix, would still collide between parallel workers. So the better fix is for each process to work in its own subfolder of the working directory, set up once at start-up in a shared common.cpp. That one start-up also silences stdout. With the folder in place, plain fixed names like "fuzz-rebuild.txt" or prefix "fuzz" are enough. I am renaming fuzz_common.hpp to common.hpp. The inline read sequence moves into fuzz::read_options(words, reader), so this target shrinks to choosing the reader and passing the words. Its vector include and the support headers it used directly are no longer needed. I am dropping scratch_name and silence_stdout from the header. Every target has to lose its own LLVMFuzzerInitialize, or it will clash with the shared one. The build probably needs to link common.cpp into each target.

A test should check that read_options still keeps the logs closed, still treats a fatal error as an expected end while an assertion aborts, and still leaves RUNLOG and PRGLOG null afterwards. It should also check that two workers write into separate folders.